When an item fails or has to wait, the terminal prints the reason once. That line can be lost or never show, because the next status update without a reason wipes it out. The reason should stay attached to its item until the next item starts. The terminal should print it exactly once, and the window's status tooltip should still show it after the run has ended.

Right now `CDownloadCore::SetStatusText` overwrites `m_strStatusReason` every time it is called, so a later status word with no reason clears the explanation. `TerminalObserver::DrawStatusPanel` returns early on an empty reason and otherwise prints whatever reason it finds on each redraw. The reason's lifetime is therefore tied to the last status call, when it belongs to the item. My plan is to have the core keep a non-empty reason and reset it only in `SetCurrentFileText` when a non-empty item name arrives. That single rule lets the window's tooltip outlive the end of the run.

Since the reason now persists, the terminal would print it again on every status redraw. It needs an `m_printedReason` guarded by `m_outputMutex`. `DrawStatusPanel` skips printing when the reason is empty or equal to the printed one. `DrawCurrentFilePanel` clears the printed reason under the same non-empty-name rule the core uses. One edge case: if two consecutive items fail with identical text, the clear at the second item's name still lets the line print again. Tests should pin down that a reason survives a following reason-less status, that it is printed once, that an empty current-file text keeps it, and that a new item resets it. I also need to update the header comments.